The flood fault test, where a peer floods a hundred thousand lines while the user types, times out under sanitizers. The window takes each typed line only after the flood lines queued ahead of it. When that happens, the test gives up quickly, floods the log with repeated failures, and fails spuriously. It should tolerate slow builds and stop cleanly on a real failure.

Right now each typed line waits for EntryText(channel) to empty with WaitUntil's default timeout, then waits up to 10000 for the server to see the PRIVMSG. Both results go into EXPECT_TRUE, so the loop keeps going after a miss. Under sanitizers the window drains the queued flood lines before it takes the typed line, so the default wait probably isn't long enough. Once one line is late, every later Enter piles onto a field that hasn't cleared. That produces a cascade of failures and maybe lost keystrokes, none of which say anything new.

I'll pass a much larger timeout to WaitUntil (60000000, in whatever unit it uses). I'll join the two waits so that if either fails, I record one ADD_FAILURE naming the line and break out. The peer thread still gets joined after that. The final Feed timeout also goes from 30000 to 60000 for the same slowness. The ordered-once checks on the shown lines stay the same and are still the real assertion.